Case-folding text that contains a non-ASCII character copies everything from that character to the end into a separate buffer of 32-bit code points, folds it there and converts it back. Long, mostly-ASCII text pays for that extra copy. The folding should work without it, with output byte-for-byte unchanged, including how malformed UTF-8 comes out.

Right now AppendFolded lowercases A–Z byte by byte only up to the first byte at or above 0x80. At that byte it gives up on the fast path and hands the whole remaining tail to ToCodePoints, runs u_foldCase over each element, and appends FromCodePoints of the result. So one accented letter near the start means a full u32string allocation and a second encoding pass over the whole rest, ASCII included. I want a single loop: ASCII bytes keep the cheap A–Z shift, and each non-ASCII character is decoded, folded and re-encoded straight into `out`.

To do that I need per-character decode and encode from the text utilities, so I'll expose NextCodePoint and AppendCodePoint next to ToCodePoints. I'll have ToCodePoints call NextCodePoint too, so both paths share one decode. That way a malformed sequence, such as an overlong form, a surrogate or a value past U+10FFFF, still becomes the same single U+FFFD it would elsewhere. Writing a separate decoder inside the fold would risk drift. NextCodePoint requires pos < size, and the loop condition guarantees that. Tests should compare folded output for mixed text, ASCII after non-ASCII, and truncated or malformed sequences against what ToCodePoints-based folding gives.